Reading the last page of a file whose channel count is not a multiple of the page's channel count goes wrong. With 5 channels in pages of 3, the last page has only 2 real channels. A getTile asking for channels 3 through 5 must fill the two real ones and leave the caller's third slot untouched.

The file has 5 channels and the page shape holds 3, so the second page covers channels 3 and 4 plus a third position that maps to no real channel. A request starting at channel 3 for 3 channels probably runs past the end of the file. Today getTile probably writes something into that third buffer slot, either a zero from the blank page padding or whatever the page holds there. It should stop at the file's channel count instead. The fix belongs in the channel clipping of the read path. I need to check whether getTile should also reject the request outright as out of range. I think clipping is better, because the trailing page is a normal consequence of the file's shape and should not count as a caller error.

The test fills a 4×4×1×5 MemFile with the pattern and prefills the interleaved uchar buffer with 0xee. It reads with a config of 3 channels starting at channel 3. For every pixel, the first two slots must equal pattern at channels 3 and 4, and the third slot must still be 0xee. The pixel index goes into the third slot's message so a failure there points to the exact pixel. setTile probably has the same spare-channel question and still needs a look.